The key handling and a few window details are wrong today. A key typed longer than the cipher holds is silently cut. The key prompt always belongs to the drop zone, even while the explorer is running. There is no way to type a new key, twice, when enciphering. Long log lines cannot be scrolled into view. The progress bar stays painted over the status bar texts after work ends.

Today the key prompt lives in the host code. `KeyDialogProc` keeps the prompt in a static pointer and reads the field into a buffer of `shell::kKeyMax + 1`, so any extra characters are simply dropped. The setup dialog reads its key field the same way. I want the key dialogs in the gui layer, declared in this shared header. There will be one dialog for an enciphered input, masked and filled with the stored key, and one that asks for a new key typed twice. Each returns nothing on cancel. They take an explicit owner, so the host can pass the explorer's window while it runs. Key fields get a limit set on them, and the whole text is read back, so a longer text that is set in anyway gets refused rather than cut. For that reason setup keeps focus on the key field when `AcceptSetup` fails.

The log list sets its horizontal extent once, from the toolbar width. I add a `log_widest` member to `WindowState`, so that adding a line can widen the extent and clearing the log can reset it. `EraseProgress` invalidates the active status bar so its own repaint brings the texts back. The scripted host needs `AskNewKey` and `HideProgress` too. Tests should pin that a cancelled new-key prompt yields nothing, that progress is hidden after it has been shown, and that problem lines are recorded separately.